Starting the program with files on the command line, for example from a file manager's "Open with", does nothing useful. A first copy ignores the files. A second copy only brings the running window to the front and shows "already running". Patch, bank and sequence files named at start should open. When a copy is already running, that copy should open them, and no "already running" message should appear.

Today a second copy connects to the first copy's local socket and writes the single line kRaise. On the first copy, readRequest waits until a full line is there and reads one line. If the line is the raise request it calls OnRaise, then it disconnects the client itself. So the protocol carries exactly one line, and nothing can be handed over. I keep the line-based form and add one more request: a fixed "open " prefix, then the path as UTF-8, then a line end. TryBecomeFirst takes the file list, with an empty default so existing callers keep working. It writes the raise request and then one open line per file.

On the receiving side, readRequest has to loop while canReadLine. Each open line goes to a new OnOpen callback, with the prefix and the trailing newline stripped. It must stop disconnecting after the first line. The sender disconnects, and the existing disconnected-to-deleteLater connection cleans up. Lines can arrive over several readyRead signals, and the loop handles that.

The two copies can run in different working directories, so the paths sent must be absolute. main converts them first. main also opens its own files after the window shows, and skips the "already running" box when it hands files over. A path containing a newline would still break the framing, and this still needs a look. The test should hand over a plain path and a non-ASCII path with a space, then check both arrive intact and in order.